The installer's main window carries too much. It holds the step state, the package-download step and the folder helpers, and it reaches the log through a process-wide setter that every program and test must call at start and clear at teardown. That global coupling makes the download step hard to test in isolation and easy to leave in a bad state between tests. The window should receive everything it needs, including the log, process and service access, when it is built. The package-download step should be something a test can drive against a window, not a member of the form.

Today TfrmPrincipal is built from a Servicios bundle holding sys, clock, files, ui and internet. The ULog reaches it through tf::setLog, a global. The two program entry points and both test fixtures call setLog(&log) after constructing the log and setLog(nullptr) on the way out. The package-download step is the member descargarPaqueteInstalacion(), next to the update engine, the folder getters and a block of shared state such as servidorDescarga. The problem is the global log and the size of the form: a test that forgets to clear the log leaves a dangling pointer for the next one, and the download logic cannot be exercised without the whole form.

I'm moving the shared state and ports into a base window, Ventana, that TfrmPrincipal derives from. Its constructor takes a Puertos bundle: the previous five services plus processes, services and the ULog itself. The log becomes an injected reference, so setLog goes away everywhere. Processes and services come in now because later install steps will need them, and adding them to the bundle once is better than widening the constructor again. The download step becomes a free function, descargarPaqueteInstalacion(Ventana&), declared in install/descarga_paquete.h. An alternative is to keep it as a member and only inject the log, but that leaves the form as the place every step lives. mostrarPanel and mostrarAlerta become overrides so steps can drive the UI through the base.

Construction order matters. The log has to exist before the window because the bundle holds a reference to it. Both main programs already declare log before frm, and in the Wine fixture log.reset runs before frm.reset, so that holds. Fields the tests still touch directly, frm->UpdateEngine1 and frm->servidorDescarga, must stay reachable publicly through the base.

Every call site has to change. Both entry points construct Win32Processes and Win32Services statics. The Wine PackageStep fixture adds the same two members. The fake-based Paquete fixture uses FakeProcesses and FakeServices{clock}, and its TearDown disappears since it only cleared the log. The tests keep their assertions. Packages land in {APP}\Temp with the served bytes and pack3.inf is not left in the system temp folder. A missing control file still logs "Update control file not found\rUpdate discontinued" and the step ends. They now call the free function on *frm, which pins down that extracting the step did not change its behaviour.